After a seek on an ogmmerge-made OGM file, the audio position is taken from the smallest bound that the nearby granules allow. Those granules run ahead of the packets, so audio often resumes earlier than the keyframe. The test wants a symmetric ±50 ms window. It should instead check a lip-sync window, in which early audio is allowed more slack than late audio. The test also fails when the seek lands on a keyframe near the end of the file, where less audio than the usual comparison length remains.

Right now the PeerSeek check has two strict parts. It requires at least kPcmCompared frames after the seek, and it requires audioStart to be within 50 ms of keyTime on either side. The reader is changing to place the sample count between the lower and upper granule bounds, at most about 35 ms below the upper one, and its window grows to 15 s. That means audio can resume a little after the keyframe, and it can still come early when the bracket is wide. Sound that arrives early is noticed sooner than sound that arrives late, so the limits should be asymmetric. I'm using keyTime − 0.060 and keyTime + 0.040, which match the -60..+40 ms lip-sync band that the benchmark's offset note now reports. The comment needs a rewrite too, because it still describes the smallest-bound rule.

The frame-count assertion is a separate problem. Seeks past the last keyframe now land on that keyframe instead of failing. From there, the remaining audio can be shorter than kPcmCompared. I'll compute keySample before the assertion, then compute what remains as ref.samples − keySample − ref.rate/25. That subtracts the 40 ms by which audio may start after the key. The assertion then requires at least the smaller of kPcmCompared and that remainder. The reinterpret_cast stays below the assertion so the order stays readable. The assertion message stays the same.

The BestOffset search range and the SNR checks stay as they are. The PCM still has to match the reference at 40 dB in the first block, because the timing change should not alter which samples are decoded. The test should pin down both ends: early audio up to 60 ms passes, audio more than 40 ms late fails, and a seek near the end passes with a short tail.